The linear and logistic regression procedures each centre their X columns on their own. Each computes a plain mean and a small correction so that columns with a large offset, such as time stamps, keep their digits. The two copies have drifted apart: the logistic one sums the deviations in a different order from the linear one. This means the same column can get a slightly different centre correction depending on the procedure. I want a single definition of how a column is centred, used by both procedures, so their results agree and future fixes land in one place.

In the linear fit, a local struct Mean holds a centre and a correction. ColumnMean fills it from a std::span. It takes the caller's plain mean when plainMeans is given, and otherwise sums the values and divides by n. It then sums the deviations from that centre in four interleaved parts and divides the combined sum by n. FitOlsColumns keeps an array meanX next to the CentredColumn array u and copies the same two numbers into each u[a]. It also builds y from meanY. Afterwards it reads meanX in three places: NeedsExtendedPrecision, the compensated constant, and the long double means passed to FillInverse. The logistic Standardize repeats the first half of this, but it sums the deviations in one sequential loop.

CentredColumn already carries values, centre and correction, so Mean is only a second copy of those two numbers. I will declare a free function, CentreColumn(values, n, plainMean), next to CentredCrossProducts and move ColumnMean's body there unchanged apart from the signature. It takes a pointer and an int count instead of a span, which matches how the rest of that interface passes columns, and it returns the whole CentredColumn. The linear fit then drops meanX and meanY and reads u[a].centre, u[a].correction, y.centre and y.correction directly. NeedsExtendedPrecision takes a const CentredColumn pointer in place of the Mean pointer. Once nothing here uses std::span, the <span> include goes.

I could instead keep Mean and export ColumnMean as it is. That would leave two parallel arrays holding the same numbers in the linear fit, and the logistic code would still have to copy them into its own centre and correction slots. Returning the column itself removes that bookkeeping from the linear fit.

The plainMeans offsets differ between the two callers and must stay as they are. The linear fit uses index 1 for Y and a + 1 for X column a. The logistic Standardize uses index a. In Standardize, s.Deviation depends on the centre and correction, so both have to be stored before the loop that accumulates squares. That lets me fold the squares into the same pass that finds the lowest and highest values. On a constant column the function still returns early with s.constant = a. It will have stored a centre first, which is probably harmless but worth checking where s.constant is read. The logistic correction will change in its last bits, because the deviations are now summed in four parts. The linear fit's arithmetic stays the same as before. The count also moves from size_t to int, which is fine for n as an int. A zero n divides by zero exactly as it did before, so callers presumably guard against it.

In the extended-precision file, the new definition sits beside CentredCrossProducts outside the anonymous namespace. Elsewhere in this file, ExactSum uses TwoSumOf in place of TwoSum.

Tests should pin down that linear coefficients, the constant and the inverse are unchanged for a large-offset column such as time stamps, both with and without supplied plain means. For logistic fits, the standardized centre and spread should match the linear fit's for the same column. A constant X column should still be reported as constant. A column length that is not a multiple of four should also be covered, so the tail loop of the interleaved sum is exercised.